The spreadsheet export links the xlsx-writing library straight into the program, the same way the backup and import code link the zip library. So the program cannot be built, shipped or started without every one of these libraries, even by a club that never exports a workbook. The wanted outcome: the program starts and works without the workbook library. Exporting to .xlsx finds the library at run time, and when it is missing, the export fails with a clear message and leaves the target file alone. With the library present, the workbook comes out exactly as it does today.

Today writeWorkbook talks to libxlsxwriter directly. It opens the book with constant_memory and a tmpdir inside our own QTemporaryDir. It adds a sheet named from sheet.name.left(31) and builds a bold header format, a dd/mm/yyyy date format and seven number formats, "0" through "0.000000". It sets the column widths, freezes the first row, and writes every cell as a date, a number or a string. The first lxw_error is latched in status and returned ahead of close's status, which is returned only when no write failed, then turned into text by lxw_strerror. Every part of that is an lxw_ type, so the header and the library are needed to build and run the program.

The cause is plain: the library is called inline, and nothing stands between it and the export logic. The backup side is already moving the same way, going through a zipAccess layer with an available() check and a missing message. So I want the workbook side to take the same shape. The library moves behind a Qt plugin, loaded once through plugins::load(plugins::folder(), plugins::workbook) and cast to a small writer interface. I cache it in a function-local static so the folder is searched only once. I could load the shared library myself with QLibrary and resolve the lxw_ symbols. But that keeps the C types and format handles in this file and scatters symbol lookups around it. A plugin that hands back a writer keeps the program free of the library's headers entirely.

The interface follows what the export actually does, not what the library offers. It creates a writer from the path, the temporary folder and the already truncated sheet name. It sets a column width and freezes the header. It writes text with an optional bold flag, a date as a QDate, and a number with its count of decimals. It closes and returns a failure string that is empty on success. So dateOf returns a QDate. It keeps the same length check, the dd/MM/yyyy parse and the 1900–9999 year window, and the plugin becomes responsible for the date format and the decimal formats. Each cell write returns a bool, which stops the row loop as the latched status did. The message comes from close. So the plugin's close has to report the first write failure as well as its own, and that needs a look when I write the plugin side.

In write, the plugin check goes after the scratch folder is made and before anything is written. When it fails, write reports missingMessage, putInPlace is never reached, and an existing workbook at the target path stays untouched. A plugin that loads but cannot create the book gives its own error, and that passes straight through. Whether missingMessage sits here or in a shared header still needs a look, along with the build files. The program must stop linking xlsxwriter, a plugin target must link it, and the plugin has to be installed where plugins::folder() finds it.

The rest of the export stays as it is. widthInCharacters, numberOf with its pair of value and decimals, the copy into place through the checked writer, and the temporary folder all need no change. The Backup and zip changes happen alongside this one but touch nothing here.

Tests should pin down both sides. With the plugin absent, exporting returns false with the missing message and leaves any earlier file at the target unchanged. With it present, a sheet round-trips with a bold, frozen header, the same column widths, dates stored as dates, numbers keeping their decimal count, and malformed dates or numbers written as text. A failure on create or close must surface as the returned error.